When the link stops, the history stores only an English reason string. Service reports and gateway events therefore can't word the link-down reason in the user's language, or name the missing items or parameters. The history should keep a structured cause alongside the text, so that front ends can render the reason themselves.

Today LinkSession::LinkStopped passes history_.LinkStopped either PortLossText() when the port is lost, or LinkStopReason(*state_). Only the text travels. Reports and the gateway now render a LinkDown event through LinkStopText from a cause plus fallback text, so the session has to hand over a cause. I'll call the new overload with LinkStopCauseOf(*state_) for the normal case. The port-loss path is trickier. PortLossText can describe a real loss of the port, or a connection that never opened, which is worded as its open failure. I compute PortGoneCause from the port name and error text and render it with LinkStopText using empty detail. If that matches the reason, I store the gone cause. Otherwise I store an empty cause, so the stored text stands and isn't re-worded wrongly.

Comparing strings is indirect, but it avoids duplicating PortLossText's branching here. A test should pin down three cases. A lost open port records the gone cause. A never-opened port records an empty cause with the open-failure text. A poll failure with partial replies records the missing-items cause.